The spoken names of the accessibility actions (press, toggle, activate, next page, previous page) are fixed Italian words. Now that the application can run in English as well as Italian, screen-reader users should hear these action names in whichever language the app is running in.

Today localizedAction maps each AT-SPI action identifier to a hard-coded Italian literal such as "premi" or "pagina successiva". It returns nullptr for unknown actions. The rest of the application is being moved onto the translation layer in core/Translation.h, with the language picked at startup. These names would then be the last thing an assistive technology still announces in Italian. The fix is to pass each literal through tr, keeping the Italian text as the message id, as the other files do. The returns stay const char*, so tr has to hand back a pointer that lives long enough. I assume it returns catalog-owned storage, but that still needs a check in Translation.h.

The nullptr fallback for unrecognized actions stays as it is. The Italian strings also have to reach the message catalogs with English entries, probably through the usual extraction step. A test should select English and confirm that "press" comes back as the English word. It should also confirm that under Italian the original words come back unchanged.